Ticking off a notification in the notifications dialog writes the status synchronously on the GUI thread. The reload after a conflicting edit also runs there. When the notification share is slow or hangs, the dialog and the whole program freeze. A failed write also goes unreported: the tick just falls back or stays as it was, with no message. The tick should show at once and the dialog should stay responsive. If the write fails, the old status should return and the person at the screen should be told why.

Today BoxClickCheck flips Status 2→3 or 4→5 on the record in the list. It calls SaveToDB in place. If the save fails with RowChangedOnSave, it reloads Nachrichten with LoadFromDB(14, true). All of this runs on the GUI thread. On a failed write for any other reason, the record in the list keeps its new status even though nothing was written, and no message is shown. I want to move the write onto the notification thread through runInBackground, the same way the main window's check now works. The status change becomes visible right away via ShowList, and only then do I hand a copy of the record to the worker. I copy rather than pass the pointer because the list can be replaced by a reload while the write runs. For the same reason, FinishTickOff looks the record up again by ID.

When the write fails, I restore the old status only if the row still carries the status I set. A reload may already have brought in a different row. If RowChangedOnSave is set, ReloadList loads Nachrichten again in the background. TickOffFailure builds the message, which says either that the row was changed meanwhile or that the database reported an error. When the write succeeds, I copy the written record back, so the row as now written guards the next write. Statuses other than 2 and 4 keep the immediate ShowList and the main window's check. I also add ShowLoading for the initial load from TelefonBtnClick. Tests must settle the background work before they assert. They should pin down that the tick shows and no check has run before settling, and that exactly one check runs afterwards.